Large request bodies, such as uploads, arrive slowly at the HTTP server, and responses are held up by tens of milliseconds. Uploads should be read efficiently and responses should go out promptly. Clients that send big payloads or many requests currently see needless latency.

Once the header is parsed, readBody hands the same flat m_buffer to http::async_read. Beast reads only as much as the buffer has free, with a floor of 512 bytes. The buffer was sized for a small header, so a body of many megabytes needs thousands of small reads. When the parser knows content_length, I'll reserve the buffer up to that length, capped at a fixed 256 KiB chunk. The cap means a client that claims a huge length doesn't make us allocate it all up front. When the body is chunked there is no length, and behaviour stays as it is now. The configured limits still decide the body size allowed, so I only have to make sure reserve doesn't conflict with any maximum size already set on m_buffer.

The second cause is on the send side. A response goes out as a head and then a body, and Nagle holds the second write until the client's delayed ACK arrives, which adds tens of milliseconds per response. I'll set tcp::no_delay on each accepted socket before the TLS/plain branch, ignoring any error just as the remote_endpoint call already does. A test should post a body of several megabytes and check that it arrives whole, and also check the latency of keep-alive request/response round trips.